Every pass of the FPGA poll loop starts with two small reads: the status register, then the receive FIFO's level. Each one is a separate SPI round trip, which means a separate ioctl on the board and a separate request and answer through the simulator's socket under test. These two reads always happen together and back to back, so paying the per-transfer cost twice on every pass is waste. Both reads should go to the device in one go. Each read should still succeed or fail on its own, and the loop's error handling and back-off should stay as they are.

Today `pass` calls `read_status`, and `read_status` builds its own tx/rx pair for `FPGA_STATUS` and calls `fpgaSpi.transfer`. Next comes `serve_rx_fifo`, which does the same for `FPGA_RX_LEVEL` before it possibly reads a burst from `FPGA_FIFO`. Each of the two reads fails on its own: it calls `spi_error()` and then `pause_ms(1000)`. The status read also checks `rx[3]` and counts status errors. The level read marks the poller alive and works out the level from the low two bits of byte 2 plus byte 3.

The port interface now offers `transfers` on a batch of `SpiTransfer`. Each entry reports `ok` and an errno value, so I can issue both reads before either consumer runs. I'll put the buffers and the two-entry batch in a `PassReads` struct that `pass` owns. It has to outlive the call because `rx` points into it. `read_pass` fills it once, and both functions take it by const reference. I considered merging `read_status` and `serve_rx_fifo` into one function, but that would tangle status handling with FIFO serving. Keeping them separate and passing the results in is less disruptive. The FIFO burst read depends on the level, so it stays a separate transfer. Its tx/rx buffers only need to exist after the level check.

Failures need care. `spi_error()` probably reads `errno`, and after a batch `errno` no longer belongs to either entry. So a small `transfer_ok` helper will restore `errno` from the entry's `error` before it logs. With the real device, the single ioctl marks both entries with the same result. In the simulator they can fail one by one. Either way each consumer keeps its own pause. If both fail, the pass now pauses twice, which is what happened before too, since each failed read paused. One difference remains: the level read now happens before the status read's pause instead of after it. Earlier it also still ran, just a second later, so the order of events barely changes.

Tests should establish two things. First, a batch crosses the simulator as one request and comes back in order with the right receive bytes. Second, a failing transfer inside the batch reports its own errno while the others succeed. The poll loop tests that count status errors and FIFO service should keep passing unchanged.